When a profile file cannot be read, the warning goes straight to stderr through printf. It cannot be filtered or redirected like the other profile and settings messages. It should go through the profile logging category so that users and tests can control it the usual way.

Today TProfileFile::Load, on finding that FFileName is a directory or cannot be opened, prints "sertavo: cannot read the profile …" with std::fprintf to stderr. It does this once, guarded by FWarned, and returns std::nullopt. The file already declares lcProfile, which is set to QtWarningMsg, and the refused-name messages use it. This one message is the odd one out. It ignores QT_LOGGING_RULES and any installed message handler, and qPrintable encodes the path in the local 8-bit encoding, not UTF-8. I will send it through qCWarning(lcProfile, …) and use qUtf8Printable for the path. The hand-written "sertavo:" prefix and trailing newline can go, since the category names the source. The <cstdio> include will no longer be needed.

This fits the settings side as well, which now reports bad passwords through lcHive instead of a private category, and reports write failures through lcHive too. The once-only behaviour through FWarned and the std::nullopt result stay as they are. A test should install a message handler, or use QTest::ignoreMessage. It should point Load at a directory and check that exactly one warning arrives in the sertavo.profile category across repeated loads, with the path intact even when it holds non-ASCII characters.